The cut bar list's right-click popup should offer its commands enabled for the bar the right-click selects, as the region list's popup already does. Today no test covers this path. A test should prove that right-clicking a bar and choosing Delete from the popup removes that bar. Finding a menu item by its action is repeated across several edit-window tests and should live in one place.

In this edit-window test, a local lambda, menuItem, walks a TBarCustomItem menu and returns the item whose Action() is actRegionEdit, or null. The region list test has the same loop inline for EditListPopup, and it scripts the right-click popup by hand: wait for StandalonePopupView, record whether the item showed enabled, press and release at its centre, then pump until the modal appears. I am adding a cut bar popup test that needs both steps again, so I am moving them into shared helpers: MenuItemOf(menu, action), and RightClickAndChoose(at, item, done), which returns whether the item showed enabled. The shared RightClickAndChoose waits on done for at most 1000 ms.

In this file I am only swapping the lambda for MenuItemOf in the "region menu" and "list popup" ways, passing actRegionEdit. The behaviour stays the same. The dereference still crashes if no item matches, but the other test asserts the item is non-null. The app side needs a CutManageList OnContextPopup handler that calls UpdateActions, so the popup reflects the bar just selected. The new test should start with no bar selected. It should right-click row 1, choose the item bound to actEditDelete, expect it to have shown enabled, and expect that only the bar at 1000 remains.